Users can merge whole PDFs, but they cannot pick individual pages from several uploads, put them in any order, and turn some of them, all in one step. They want an organize action at "/api/organize". It takes the uploaded files and a `plan` field: a JSON array of file, page and optional turn entries. The result is one "<first name> - organized.pdf". A plan that cannot be read must be refused as "couldn't read the page order". A page past an input's end must be refused by name. In either case nothing is written. Merge must behave exactly as it does today.

Today the merge code keeps all of its bookmark handling private in its anonymous namespace. `Mark` holds a title, a destination, an open flag and kids. `shownBelow` counts the items a reader shows under an open item. `copyDest` re-aims a bookmark's destination at the copied page. `readMarks` walks an input's outline, stopping deeper than 50 levels and checking `stopIfEnded(ctx)` on each item. `writeMarks` builds the linked items. After the inputs are copied, `mergePDFs` also builds the root `/Outlines` dictionary inline: it sets `/Type`, writes the marks, sums the top-level shown count into `/Count`, and hangs the dictionary on the root.

The organize feature copies pages out of several inputs into one new file, just as merge does. A page chosen from an input very likely needs its bookmarks carried along and re-aimed through the same kind of old-page to new-page map. A bookmark whose page was left out needs the same treatment `copyDest` already gives: a null destination when the page is not indirect or not in the map. Copying these helpers into the new handler would leave two versions of subtle code to keep in step: the `/Count` sign rules and the fallback to `/XYZ` with three nulls for destinations that are not plain. So I move the bookmark code into a shared `pdf/outline.h` module. The final step becomes a single `writeOutline(merged, marks)` call that owns building the root outline dictionary. Merge then keeps only its own concerns: opening inputs, copying pages and collecting marks per input. The `QPDFOutlineDocumentHelper` include stays in merge because it still reads each input's outline. I am only re-sorting it among the other includes.

I prefer one entry point that writes the whole outline over exporting `writeMarks` and `shownBelow` separately. Each caller would otherwise repeat the `/Type`, `/Count` and root wiring, and the top-level `/Count` is the piece most easily got wrong. `readMarks` takes a `ConvContext`, so the shared module has to depend on it too, so a long outline still honours cancellation.

Edge cases to keep exact. A closed parent gets a negative `/Count`, and only items with kids get a `/Count` at all. `/Prev` and `/Next` link siblings, and `/First` and `/Last` are set only when there are children. With no marks at all, merge today still writes an empty `/Outlines` with `/Count` 0. `writeOutline` must do the same, or merge output changes. Organize also allows the same page to appear more than once: the test plan uses page 5 of the second file twice. One original page then has several copies, and a single-valued page map can aim a bookmark at only one of them. I still need to decide how the organize handler builds its map, probably by taking the first copy.

The new handler, its declaration and its `/api/organize` route are made alongside this. The handler has to read and fully check the plan before touching any upload, so a damaged upload does not hide a bad plan. The plan must be rejected when it is empty, not an array, or not made of objects. It must also be rejected when it has too many entries, a non-integer or out-of-range file, a page below 1, or a turn that is not a whole quarter. Only a page past an input's real end is found after intake. That case gives "\"second.pdf\" has no page 6".

The organize test should pin down four things. The output name is taken from the first input. The note reads "3 pages". qpdf reports no problems with the file. The page order and the rotations come out as planned, with a turn of -90 reading back as 270. Every refused plan must give status 400, the exact error text, and no written file. Existing merge tests should still pass unchanged, which confirms that the outline writing moved without changing its output.